When a cell line has a bad coordinate, the error message repeats the offending field between double quotes exactly as read. A field holding control bytes, NUL, high bytes or embedded quotes turns the message into garbage on a terminal or makes it ambiguous. A huge field, such as a megabyte of digits, is copied into the message whole. The quoted field should always print readably, show where it begins and ends unambiguously, and stay short while still saying how much was cut.

Right now readCoordinate builds the problem by gluing the label, a fixed phrase that already ends in an opening quote, the raw bytes from fields.peek(), and a closing quote. Nothing is escaped and nothing is limited, so any byte in the input reaches stderr as is. A field containing a quote or backslash cannot be told apart from the text around it. An oversized number that fails with "does not fit a double" brings the whole field into the message. The label and phrase are fine. Only the quoting of the field has to improve.

I'll add a small local quoted helper in the anonymous namespace and have both the malformed branch and the out-of-range branch use it. The two phrases lose their trailing quote. The helper escapes a quote or backslash with a backslash and writes any byte outside 0x20–0x7e as \xHH. I cast to unsigned char so 0xff prints as \xff and not as a negative value. It stops after 40 bytes, then adds " and N more bytes", with the singular "byte" when N is 1. The limit counts input bytes, not output characters, which keeps the tail count simple. I'll update the comment on parseCellLine in the header to describe this. Tests should cover control bytes, 0x7f, 0xff, an embedded quote and backslash, an embedded NUL built with an explicit length, a one-megabyte field, and a field exactly one byte over the limit so the singular form is checked.